If the folder that holds the safety copies cannot be listed, the lookup for the newest copy quietly returns nothing. The settings panel then shows no way back, even though a copy may be sitting there. The panel should say the folder could not be read, and the failure should be logged.

Right now buscarUltimaCopiaDeSegurancaCom catches any exception from listarNomes and clears the name list. It then returns an empty optional, so "no copy exists" and "I couldn't look" reach the panel as the same answer. The host-bound wrapper does the same thing with its fallback, returning an empty optional when the host is unavailable. I want the result to carry both answers: the copy if one was found, plus a flag saying the folder was unreadable and the failure text, which also goes to the log under kTagDesfazer. Keeping a bare optional and only logging would still leave the panel silent, so the return type itself has to change. The host fallback should then report the folder as unreadable rather than empty.

Every caller needs updating. The panel's operations struct takes the new return type, and its view model gets an error property. The fake operations used in the UI tests need the same update. This end-to-end test only needs to read the copy through the new struct. The new panel test should pin down several cases: a missing folder gives no error and no copy, a readable folder yields its copy, and a regular file sitting where the folder should be reports an error.